The chart window can run a check of Pf for an assessment, but there is no window where the sensitivity of that check can be seen. The app needs a sensitivity window that opens like the other windows, shows the current check, remembers its position and size, and follows the chosen language.

This file builds the windows of the run from a table, kWindows. Each entry ties a window class to a member of Windows, a form number, a stored geometry and a text set; the last entry today is FitTableWindow, number 14, with kForm14Geometry. The Windows struct is gaining a sensitivity member, with showSensitivity, closeSensitivity and currentCheck for the check of Pf. There is also a Citlivost-Form15 geometry. Nothing creates the window yet, so the member would stay null. Registering it as another entry, with form 15, kForm15Geometry and kSensitivityWindowTexts, keeps it consistent with the rest: it is built at start-up, its geometry is saved through the shared table, and its texts switch with the language. A separate hand-built construction path would skip those.

I also include ui/SensitivityWindow.h here, and kSensitivityWindowTexts still needs a look to make sure it exists among the window texts. The language test should show that once a check has run and the BBCitlivost button opens the window, it shows Czech text first and no Czech after switching to English. All verification texts should have both languages with matching placeholders.